Loading a saved game that is then refused still leaves lasting marks. Today the script's chapter is marked seen and the define script runs before the saved call stack is checked against the script. If the state then does not fit, or the script reads nothing, the load fails anyway. The chapter-seen list and the system flags have still changed, and the next write of Game.TDF keeps them. A refused load should change nothing that outlives the unit. Separately, the menu panel shows the wrong route and chapter name while a called script that has no chapter of its own is running.

At present `LoadGameScript` does everything in one go. It lowercases the name, records the script history, calls `CompileScript` (which marks the chapter seen before compiling), binds the start step, shows the chapter title and runs the define script. `LoadGame` calls it before it reads the saved VM state, so a later refusal from `vm->LoadState` comes too late: the define script's system flags and the seen chapter are already in place. I will split this in two. One half reads and compiles: it sets the name, records the history, compiles through a new `AddScriptText` that does not mark anything seen, and binds the step. The other half enters the script: it marks the chapter seen, shows the title and runs the define script. `LoadGameScript` keeps its behaviour by calling both halves. `CompileScript` keeps marking the chapter seen and then delegates.

On each refusal path, `LoadGame` then needs a `ForgetScript` that clears the VM and resets the step, so the unit runs nothing. It enters the script only once the state has been accepted. I keep entering the script separate from compiling, so a bad state file cannot leave half of it done.

For the menu, `script_name` alone is wrong inside a called script. A `GetChapterScript` walks `script_stack` from the top down to collect the callers and lets `data::FindChapterScript` pick the chapter's script. The menu then reads the route and name from that script instead of `chapter_title`.

Tests should cover three cases: a garbage state, an empty script, and a state that fits. They should check that only the case that fits marks the chapter seen and sets the define script's flag.